Several extension modules each carry their own copy of the code that loads CPython's date-time C API: the same guarded import-and-check function, plus an unguarded import at module init in one case. Each also includes datetime.h after Python.h in its own way. The copies should share one definition so all modules load the API the same way.

Right now this file has its own anonymous-namespace import_datetime_api, which runs PyDateTime_IMPORT when PyDateTimeAPI is null and throws pb::error_already_set if it is still null. moment_of_date_object calls it before PyDate_Check. Other modules define the same helper as ensure_datetime_api. One module also calls PyDateTime_IMPORT unconditionally in its MORVANE_MODULE body. Each file includes datetime.h itself, most with comments or clang-format guards to keep it after Python.h.

I'll put one ensure_datetime_api in a shared header under py/ next to the other morvane::py helpers. That header owns the include order. Each module but one then pulls it in with a using-declaration, so call sites keep the short name. Here the call changes from import_datetime_api to ensure_datetime_api, and the local datetime.h include goes away. I still need to check how PyDateTimeAPI behaves across translation units. datetime.h defines it as a static per file, so an inline header function must test and set the same pointer that the PyDate_Check macros in each file read. I'll confirm each module still sees a non-null API before its first check. A test should cover a date, a datetime and pd.NaT going through moment_of_date_object on a fresh import.